The command-line tool speaks only French: its usage lines, option help, "Options :" heading and error messages are fixed French strings. Users who don't read French need to be able to choose the language with --lang (for example "--lang en" or "--lang=en"), or have it follow their environment, for every command.

Right now texts like kUnknownOption and each command's usage are QStrings built once, in French, at static initialisation. No language can be chosen before they exist, and nothing can translate them afterwards. I'll turn the usage and fault constants into platform::Text values marked with QT_TRANSLATE_NOOP. Texts made at run time will go through QCoreApplication::translate. The language then has to be put in use before any text is made, which means reading --lang out of the words before a command's parser sees them. Otherwise every parser would have to declare it, and each would refuse it as unknown.

TakeLanguageOption removes every --lang, both "--lang X" and "--lang=X", up to a "--". The last value wins. When no --lang is given, the language comes from the environment and the program's saved choice is ignored. A bare --lang at the end leaves an empty refused value, and an unknown code is refused too. In both cases the tool falls back to the environment's language and reports the fault in that language, with exit status 2. Tests should cover both spellings, last one wins, stopping at "--", the missing value, and the unknown code.